The front-work setup accepts non-finite values today. A frame length that is infinite or NaN, and interior node coordinates that come back from the node callback as NaN or infinity, are both taken in. These should be rejected at setup with the existing error codes, not carried into the tolerance and the node table, where they quietly corrupt later geometry.

In SetUpFrame, `length` is summed and then checked only against 0.0. A NaN or infinite length passes that check, so `tolerance_` becomes non-finite and every later comparison against it is meaningless. BuildInteriorNodeTable asks getNode for each interior node's coordinates and checks only the return code. A callback that reports success but writes NaN or infinity gets its record pushed into `interior_` anyway. The contour table's read helper is getting the same treatment: a non-finite coordinate counts as a failed read. I want this file to match it.

I'm reusing the existing codes rather than adding new ones. A bad length maps to kBadGridStep, and bad coordinates map to kCallbackFailed, because from the engine's side a non-number is a failed fetch. std::isfinite covers NaN and both infinities in one test, and I need to confirm <cmath> is included. Tests should cover a NaN length, an infinite length, and a getNode that returns 0 but writes NaN into either x or y. Each should get the matching error, and finite inputs should behave as before.